The backup zip's name is built inside GameDBPath::Backup and nowhere else. Other code that needs to know where the backup archive lands, such as a check that it exists, cannot get that name without copying the rule. The archive path should come from one shared place.

Right now Backup() works out the archive name inline. It takes folder_, steps up to the parent path when the filename or its stem is empty (which covers a trailing separator), formats "<name>-backup<timestamp>.zip" with app::RunTimestamp(), and joins the result onto folder_. Any other code that needs this path would have to rebuild the same logic and could drift from it. I'm moving the rule into a helper, BackupArchivePath(folder), declared in datapaths/BackupCheck.h. Backup() then calls that helper. The fmt and RunLog includes are no longer needed here.

The helper has to keep exactly the same behaviour. That means the empty-filename and empty-stem fallback to the parent path, the timestamp coming from RunTimestamp so each run gets one consistent name, and the archive sitting inside folder_ itself. Tests should pin three things: the name a normal folder produces, that a folder path with a trailing separator gives the same name, and that Backup() writes its zip to the path the helper returns.